The connection to a local application and the TLS connection to the gateway each carry their own copy of the same event-loop plumbing. That includes registration bookkeeping, gathering events and handing the pending ones back, the read buffer, and for the plain socket the recv loop with its EINTR/EAGAIN/close/error handling. Any fix to that logic has to be made twice and can drift. The front connection also depends on the concrete gateway interface when it only needs to send on a stream. I want the shared loop mechanics to live in one place, and the front connection to depend only on a narrow stream-sending role. Behaviour should stay the same.

Today FrontConnection derives straight from EpollCallback. It keeps its own fd_, events_, registered_, epoll_server_ and a RingByteBuffer read_buffer_, and it implements OnRegistration, OnModification, OnUnregistration, OnShutdown (which calls Cleanup "OnShutdown", 1) and OnEvent. OnEvent ORs in the incoming events, runs HandleEvents, and writes whatever is left in events_ back into out_ready_mask. DoRead has a hand-written recv loop. It retries on EINTR, clears EPOLLIN and stops on EAGAIN, cleans up with code 4 on other errors and code 3 on a zero read, and then reports flow, bumps LinkCounters, commits the bytes and refreshes last_activity_. BackConnection repeats the same callback set and fields around its TLS socket.

I plan to pull all of that into a base class, SocketConnection. It owns the registration state, the events gathered in one callback, the read buffer, epoll_server() and fd(). It declares Cleanup and HandleEvents as pure virtuals and provides a ReceiveAll loop that keeps the same Cleanup codes ("DoRead", 3 and 4). The per-connection part of a read becomes an OnReceived hook that gets the bytes just stored. FrontConnection overrides it to do the notifier flow report, the counter update and the activity stamp, and returns false if handling ended the connection.

I prefer this over a free helper function because the shared state (fd_, events_, read_buffer_) and the callback overrides belong together. A base class also lets BackConnection reuse the registration and event handling even though its reads go through TLS and may not use ReceiveAll. The ErrorText helper moves to core/error_text.h so both classes can use one copy. On the gateway side, FrontConnection now takes a StreamSender*. HttpInterface is no longer given stream_id. FrontConnection still keeps stream_id_, and where HttpInterface now gets the id from needs checking. Every caller that constructs a FrontConnection or HttpInterface has to be updated, and so do socket_writer's include path and BackConnection's Touch and SetCork users.

Edge cases: with a full buffer, reading must pause until the next readable event and must not spin. EAGAIN must still clear EPOLLIN so the loop doesn't re-arm reads wrongly. Cleanup inside OnReceived must stop the loop straight away. OnShutdown must still reach the subclass Cleanup with code 1. Tests should pin the peer-close path (code 3), the recv-error path (code 4), events left pending being returned through out_ready_mask, and bytes arriving in the same order in read_buffer_ with flow reporting and last_activity_ updated once per recv.